The updater's debug log ends its lines with a bare line feed. On Windows, where the tool runs and where support staff open these logs in plain editors, each entry should end with a carriage return and line feed. That includes the blank lines between entries and the line breaks inside longer multi-line messages. Otherwise a log that a user sends in is hard to read. The log's wording, order and counts should not change; only the line endings should. The workflow tests should pin the new endings so that a bare line feed cannot come back.

Today every line the updater logs through its timestamped "] : " prefix ends in a bare "\n". The workflow tests match on that. RunCases looks for "Exit iErrorLevel: %d\n". The SATA cases expect strings such as "] : SCAN DEVICES\n", "] : Flash finished \n" and "] : retry2 : max_sector=64 \n". The NVMe routes expect "] : result: rev.na slot3\n". Some messages carry a break in the middle, such as "primary boot drive.\nKestrel recommends", and the scan and flash-thread logs use doubled breaks like "\n\n". All of these are written with bare line feeds. A log opened in a plain Windows editor therefore shows up badly.

I want every line break the log writes to become "\r\n". That covers the line ends, the doubled separators, and the breaks inside a single message. I see two ways to do it. One is to edit every format string that ends in "\n". The other is to translate line feeds once, where the log text is written. The scan output proves that the first way is fragile: "Service: storahci \n bIsNvme=0" and the three trailing breaks after "END SCANNING" show that breaks sit in the middle of messages too, and missing one would leave mixed endings. So I'll translate at the point of writing. Before I do, I still need to check that no message already carries "\r\n", because that would come out as "\r\r\n".

Some things stay as they are. A stray "\r" that is not part of a line break is not my concern. In the ControlCharactersOnly case the def field of "\t  \r    " is input data. The expected "copy FW" line just moves to "\r\n" at its end. Fragments with no line break, such as "] : ATACMD_RET: 0x0 " or "Flash Fail ! ERROR: ATACMD_ERR, STATUS_REGISTER:0x51", keep matching as before. The message box text in cbMsg, "This drive is the latest firmware.", has no break and is not part of this change. The translation must apply only to the debug log, not to UI strings.

The tests have to move with it. In this file that means the expected exit line in RunCases and every full-line expectation in SataUpdateThenLatestFirmware, SataRoads, RstRequiredOnOldWindows, DeploymentRunEndsThroughTheProgressTimer, AutomaticRunOverTwoDrives and NvmeRoutes. The counts stay the same. SCAN DEVICES is still found once, Flash FW START twice over two drives, Flash finished once, and the exit line twice. Those counts now run over the CRLF form. The scan-log tests, the flash-thread tests and the identity tests need the same edit, including the doubled "\r\n\r\n" separators and the three breaks after END SCANNING.

These tests should pin the exact ending, not loosen the match. If an expectation keeps its old "\n" tail, it still matches inside "\r\n" only when the "\r" comes before the search string, which it never does here. So a missed spot shows up as a failing find, and a regression to bare line feeds fails the suite. The multi-line boot-drive message is the key case, because it checks that a break inside a single logged message is translated too, not only the one at its end.

The comparison of "End of UpdateFW" against "ThreadDone ok" searches for substrings without line endings, so it should pass unchanged, but the InOrder strings carry line endings and need the same edit. I'll also confirm that the log is written in a way that keeps the "\r" as written and doesn't add another one, so the file holds exactly one CR per break.